`vfdkit send` accepts any --port from 0 to 255. The editor only names COM1 to COM9, so a port like 0 or 10 gets through and fails later as "Open serial port error!" with exit 4, when it is really a wrong command line.

A bad --area prints the dialog's bare message with no command name, no bounds and no echo of the value given.

The help text also leaves out the port map as one place a port number can resolve to.

Today RunSend reads the port with GetInteger("port", 0, 255, 1). An out-of-range number is only caught when the port fails to open, so it is reported as an open failure with exit status 4. I want the range limited to 1 to 9 at parse time, so that GetInteger fails and the command goes through Fail with kExitUsage and args.m_strError. Tests should pin exit 2 for ports 0 and 10, with the exact text "vfdkit send: --port must be a number from 1 to 9, not \"N\"". Port x and a missing file should keep their existing statuses.

The area check writes kMsgEnterPositiveInteger straight to std::cerr and returns kExitUsage. I keep the dialog's wording but route it through Fail so it gets the "vfdkit send:" prefix the other errors have. I wrap it as "--area: <message> (0 to 4294967295, not \"<value>\")", which echoes the value from args.Get("area"). A test for --area -1 should pin exit 2 and that exact string, and one for --width 12 should pin its message.

The help text for Port N needs to say that the device comes from VFDKIT_COM<N>, then the port map (see vfdkit ports), then /dev/ttyS<N-1>. The shared port option's description should instead send the reader to vfdkit ports for which device. That shared option still allows up to 255 for the other commands.